When a call typed into the input field removes or renames its own object, for example "re0.ausschneiden()", the field afterwards still looks valid. The execute button stays enabled, and the hint bar and error range say nothing. After a call runs, the field should be checked again against the drawing as it now is, so the user sees that the name no longer refers to an object.

TEingabeFeld::Analysieren runs the scanner over the text and emits Aenderung with the error message. It also updates the completion window, so it is tied to editing. After Enter, TFMain::OnEingabeFeldEnter executes the call and redraws. It returns early when nothing needs redrawing, and it never analyses the text again. The text is unchanged but the document is not, so the button and hint bar still show the state from before the call. I am adding Pruefen to the field. It runs scanner_->Analysieren on the same text, cursor position and document, copies FehlerAnfang and FehlerEnde, and repaints. It keeps the completion window hidden, resets letzterZustand_ and emits Aenderung.

Reusing Analysieren would probably bring the completion window back after Enter, which is unwanted. OnEingabeFeldEnter also has to call Pruefen for every executed call, not only for those that need a redraw. A test should run re0.ausschneiden() and then check four things: the Teile list is empty, the execute button is disabled, the hint text reads "re0 ist kein Bezeichner eines Objekts.", and the error range runs from 1 to 3.